When the movie player replaces or stops its picture, the old render object is only flagged for release. It leaves its render pass, and reaches the release list, only when that pass is next packed. In the program's last frames no pack follows, so the picture stays in the pass and is never deleted. Tests currently have to pack the pass by hand to get it out. A replaced or stopped picture should leave its pass and go to the release list straight away, with no pack needed.

Right now Play and Stop in qmMoviePlayer set m_release on the current qmRenderObjectMovie and forget the pointer. Removing the object from the pass and handing it to qmRenderReleaseCommands then depends on the pass's Pack. That pack may never come, for example when the menu pass is not packed again before shutdown. The demo movie world test works around this by calling the old object's Pack with the menu pass in TearDown, and again after a restart, before it runs the release list.

I'll have the player remember the pass it added the picture to, in a new m_pass member initialised to null. A private helper will do the release in one place: set the flag, and if the pass still holds the object, remove it and hand it to the release list. Then it clears both pointers. Play and Stop both call it. Checking IsMember first keeps a pass that has already dropped the object from handing it on twice. The flag stays set, so I expect an object's Pack to still see a flagged object as released. An earlier flag-only path would have relied on that.

In this test file the manual Pack calls and the release-commands include go away. TearDown now only checks that the menu pass no longer holds the player's object. After the restart the test should check that the menu pass has exactly one object and that it is the new picture. The player's own test should expect a count of 1 right after replay, not 2, and 0 after Stop without any pack.